The tests that stop the program dead partway through a file operation each carry their own copy of the same machinery. Each has a disk of program and record folders, a fresh program state pointing at them, and a child process that loads the data files and is killed at a chosen file-system call. The interrupted-record test keeps a private copy that has already drifted from the one in the player-changes test. I want both to use one shared way of running and stopping work, so a fix lands in one place. The record test must still tell a stop apart from a failure.

Today this test defines its own Disk holding two TempFolder members and a freshState that points AppPath and RecordPath at them. RecordAndStopAt forks a child, loads the data files, and installs a fault injector that calls _exit(0) on the stopAt-th file call. It then sets up an exam result for player 1 and exits with kCompleted if RecordResult succeeded, else 1. The parent waits and expects a normal exit, not status 1. It returns true only on kCompleted, and it reads WEXITSTATUS without checking WIFEXITED first. The player-changes test has nearly the same RunAndStopAt. That version checks WIFEXITED in its return and takes a void work, so it has no way to report that the work itself failed.

So I lean on the shared disk base and runner that the player-changes test now uses, and I make the work return a bool. That lets this test pass back RecordResult's ok() and keep its distinction between "stopped" and "completed but failed". In the player-changes test, DeleteTheSecond becomes a bool function that returns true. The alternative is to keep a void work and assert inside the lambda. That fails in the child, where the parent never sees the assertion, so returning the outcome is better. Disk here keeps only prepare(), the two players with two sets each. It probably relies on the base for the folders and the fresh state. The fork and wait headers and the direct TempFolder use can go.

I still need to check that the shared runner maps a false return to an exit status the parent flags as failure. The failure message should still name the call it stopped at, as this test's does. It must also count calls exactly as before, so that stopAt means the same step. The existing test that sweeps every stop point should then pass unchanged.